The two `newManagerInstance` entry points of `ManagerFactory` only catch `std::exception`. If anything else is thrown while a manager is being looked up, it escapes past the factory boundary instead of being logged and returning `nullptr`. Callers need the factory to always fail cleanly with a logged reason, whatever is thrown. A thread that is being cancelled must still be allowed to unwind.

Both `newManagerInstance` overloads wrap their work in a try that catches only `const std::exception&`. They pass the caught object to `logStopped`, which logs `error.what()` as a kLogFailure line, and then return `nullptr`. Any throw that does not derive from `std::exception` goes straight through. For a function handing back an HINSTANCE to outside callers, that is the wrong contract. I want a catch-all, so every failure becomes a logged "Stopped by an exception" line and a null result. Once the handler is `catch (...)` there is no object to pass, so `logStopped` has to take no argument and ask for the text of the exception currently being handled. I plan to rely on `detail::currentExceptionText()` from foundation/errors.h. I still need to check that it copes with both standard and non-standard exceptions, and its comment should say it is valid only inside a handler.

The catch-all has one trap. With glibc, thread cancellation unwinds as `abi::__forced_unwind`, and swallowing it aborts the process. So each catch-all gets an earlier handler for that type that rethrows, and I include cxxabi.h. The `<exception>` include is no longer needed. A test should pin down that a thrown non-standard exception yields `nullptr` plus the logged text. It should also check that `std::exception` messages still appear unchanged.